A system routine stored through storeSystemRoutine is recorded in the table header's 64-bit set of system slots, but nothing stops a caller from naming a slot that is negative or 64 or higher. The bit shift then misbehaves silently. Such a slot number should be rejected when the code is compiled, with a clear message. Some over-long lines should also be wrapped.

Today storeSystemRoutine writes the routine into slots[slot.slot] and then ORs std::uint64_t{1} << slot.slot into tableHeader(slots).systemSlots. SystemSlot<Routine> is a plain struct holding an int slot, and nothing checks its value. A slot below 0 or at 64 or above makes that shift undefined, so the header's record of which slots are system slots can end up wrong with no warning. Slot numbers are probably fixed constants at each call site, so the check belongs at compile time. A runtime assert would only catch the mistake on paths that actually run.

I'll give SystemSlot a consteval constructor from int that throws a string literal when n < 0 or n >= 64. Because the call is consteval, a throw is not a constant expression, so a bad literal fails the build, and the message names the allowed range 0–63. The class already checks its Routine template argument with static_asserts, and the constructor sits next to them. A side effect is that every SystemSlot must now be built from a constant, so any caller passing a runtime int no longer compiles. Those callers still need a look. Slot 63 must be accepted and 64 and -1 rejected, which a compile test can pin down. While I'm in this code I'll wrap the long static_assert messages in op and the storeSystemRoutine signature. The message text stays the same.